On damaged NTFS volumes, a file whose recorded size is negative, or larger than the volume with no holes to account for it, is listed with that impossible size. Listing, cat and save should instead use the bytes its clusters actually hold. cat and save should name such a file, say its recorded size is damaged, and exit with status 1.

Right now the NTFS file system object passes its answers straight through to the drive: Save goes to drive_->SaveItem, SaveName makes a safe name from NameOf, and ShortReadReason explains short reads. Nothing tells the caller that a file's listed size differs from the one the volume recorded. The drive is getting a SizeDamaged flag and a RecordedSize on TNTFSFile, so Size already holds what the clusters hold. What is missing is the message. FileSystem gains a virtual SizeDamage that returns "" by default, and I override it here. It returns empty unless the item is a TNTFSFile with SizeDamaged set. Otherwise it says "its recorded size (N bytes) is damaged: negative or more than the volume holds; its clusters hold M bytes".

RunSave prints this with ", saved whole" and counts it as a failure, but only when the file did not already read short. cat probably needs the same wiring, and I still need to check that. The test has to pin down several cases. A negative size in both the index and the record, live or deleted, lists as 4096. A terabyte size held in one cluster also lists as 4096. A stale negative index entry whose record says 100 lists as 100 and gives no message. For the damaged files, the cat and save errors must contain the name followed by ": its recorded size (", and the exit status must be 1.